Test fixtures and other helpers reach straight into the open diary's files to fetch raw engine tables. This ties them to how the store hands out tables internally, so that surface cannot be narrowed. Raw table access should go through one deliberate, named route, and tests should depend only on what they really need.

Right now the fixture header's table() helper calls diary.files.table(id) directly. Other callers do the same, such as the named-save helpers, the save fixture and the benchmark. Tests also read store::definition(id).fileName just to get a file name. Every one of these leans on the store's internals, so the store can't stop exposing raw tables. I'll move raw access behind a single accessor, store::TableAccess::table(diary.files, id), and add store::fileName(id) in Definitions so callers needing only a name don't pull in the whole definition. This header then has to include store/TableAccess.h and store/Definitions.h. DiaryStore also needs its TableHandles return type qualified, which suggests that type now lives inside the class.

Where a test only wants a record count, I'd rather have it use files.position(id).count than a raw table, so fewer callers need TableAccess at all. Helpers that append or walk fields still need the real table and go through the accessor. The existing tests ought to pass unchanged, since the accessor returns the same engine::Table pointer. That includes nullptr when a table isn't open, which the save fixture's rowsOf checks for.